The main window has no way to pick data files with the ordinary system open dialog. Users should be able to browse a folder and choose one or more data files in a standard file dialog, with the title and filter translated like the rest of the interface.

Today the dialog interface behind the main window, FrameDialogs, offers the data-file list, a page-number prompt, the CSV save dialog and others, but nothing for a plain multi-file open. The frame code can't ask for files without calling Qt directly, and calling Qt directly would bypass the scripted test double. So I'm adding a virtual AskDataFiles(parent, folder) that returns a QStringList, with an empty list meaning cancel, rather than an optional. In the base class I'm giving it a default body that returns an empty list instead of making it pure, so any other implementers keep compiling. Those other implementers probably still need a look.

QtFrameDialogs gets the override, which wraps QFileDialog::getOpenFileNames. Its title and filter go through tr(), so the class needs Q_DECLARE_TR_FUNCTIONS, and that means including QCoreApplication in this header. The filter covers both *.DAT and *.dat. ScriptedDialogs records each folder it's asked with and returns a preset answer. Tests should check that the caller passes the expected folder and treats an empty answer as cancel.